Menu command IDs are scattered across the code as ad hoc constants such as kCmdAddPerformanceWindow, kAdd3DWindowCommand and raw numbers like 17308. Their names clash in style and the same ID is defined in more than one place. Every menu command should come from one shared, consistently named set of IDs, so that code and tests agree on them and they cannot drift apart.

The performance window test builds a popup containing the Add Performance Window entry. It calls RebuildPerformanceMenu twice and expects three items. It then checks that the item at position 2 carries the first performance-window entry ID. Right now it names those IDs with kCmdAddPerformanceWindow and kCmdFirstPerformanceWindow. The production code is moving to the generated commands header, so RebuildPerformanceMenu will number its entries from cmd::kPerformanceWindowEntryFirst. If the test kept the old constants, it would compare against an ID the code no longer uses, or against a definition that may soon be gone.

For this test I only need the generated header and the cmd:: names: cmd::kAddPerformanceWindow for the seed item and cmd::kPerformanceWindowEntryFirst for the expected ID. The behaviour under test does not change. Rebuilding twice should still give three items, not duplicates, and the first window entry should still carry the range's first ID. Some IDs, such as kCmdHidePerformanceWindow, still use the old names in production code and probably move over later.